After a successful login the application has nowhere to go: only the login window and the data module are ever created. The main menu, user management, access-rights settings and password change windows need to exist at startup so users can reach them.

Today createAll only calls add on a new FLogin and then DM() to bring up the data module. Its comment says every other window is one line here, so the fix is to include the shell headers for the menu, user, access-rights and password windows and add each one there. I also drop the stray note block at the top of the file. It is not code, and I treat it as leftover text rather than instructions.

Order matters. I place FMenu straight after FLogin, before DM(), and the user, access-rights and password windows after DM(), since they probably read data at construction. That makes the comment slightly inaccurate, so I should reword it. I also need to confirm that the FMenu constructor does not touch the data module, and check whether destroyAll tears down in a safe order. A test should confirm that all five windows exist after createAll and that closing the login window still ends the program.